The tree control wrapper gives no way to attach an image list or to choose per-item icons. Code that wants folder or file icons beside tree nodes, the way the list control is getting them, has nothing to call. I want the wrapper to accept an image list, normal or state, and to let callers set the normal and selected image of any item.

CTreeCtrl today is a thin set of inline SendMessage forwards: SelectItem, Expand, EnsureVisible, GetCount and similar. Nothing touches images, so callers would have to hand-build TVM messages themselves. The tree view procedure is gaining TVM_SETIMAGELIST and TVM_GETIMAGELIST handling, with a normal and a state slot, and its painter draws from the normal list. The wrapper needs matching entry points. I'll mirror what CListCtrl is getting. SetImageList takes a CImageList pointer and the list kind, passes the kind as wParam, and passes the list's m_hImageList as lParam. A null pointer passes null, which clears the slot. The return value is the previous HIMAGELIST. That needs ui/ImageList.h in this header. I'm not exposing a raw HIMAGELIST overload, because the list-control side doesn't have one either.

SetItemImage fills a TVITEMW with TVIF_IMAGE and TVIF_SELECTEDIMAGE and sends TVM_SETITEMW. I still need to check that the tree proc's TVM_SETITEMW actually stores iImage and iSelectedImage into the node's image and selImage fields, since Paint reads those. A test should set a list, set two different indices on one item, select it, and confirm the selected index is drawn. It should also confirm the old list comes back on replacement and that passing null clears the slot.